The reminder timer and pop-up tests have grown repetitive. Several cases check the same behaviour from different angles: row statuses, whether the timer is armed, firing once at its second, and the pop-up's window details. Cleanup between scenarios deletes each date class by hand, so it breaks whenever a scenario adds a new date. I want a smaller suite that still pins down the behaviour that matters. That means every text field surviving into the due list, the boundary between this minute and a minute ago, one pop-up per tick in list order, nothing more after that, and the file-opening rules.

The first case, statusesAndDueEntries, loads six reminders and asserts the status, due flag and pendingToday flag for each. It then checks the due list and that Timer1 runs at 1000 ms. Next, timerRunsExactlyWhileSomethingIsDue adds and deletes a reminder to watch the timer arm and disarm. After it, firesOnceAtItsSecond ticks around 09:30 to show a single firing. Most of those status and timer assertions repeat what the window-level tests elsewhere already drive through the tree and Firing->Timer1_Timer. So the same behaviour is checked two or three times, and every UI wording change means editing several places.

I'm folding this into fewer, sharper cases. The first becomes dueEntriesKeepEveryText. It keeps the entry whose title, content and file path carry marker-like text, plus a daily one from last week and "this very minute". It adds a new one, "a minute ago", because the real edge is the current minute. A reminder saved for 12:00 while now is 12:00:00 is shown with the past image, which I compare by its image key "remindsno", yet it is still due. One at 11:59 is not due. Comparing the image key directly reads more plainly than building the expected key from Status::Past. The due list should still hold three entries in time order. The first and last are compared field by field so the strings with markers and \r\n survive intact.

The firing behaviour moves into sameSecondAndLateTicksFireEveryReminder, which already sets the due list by hand. Today it ticks at 09:30:01 to get the second pop-up. I want to show it comes from a second tick within the same second, 09:30:00 again. A third tick in that second must produce nothing. That covers the "fires once" property for both entries at once. After the 09:30:02 entry fires, a tick at 23:59:59 must stay silent. DueList() must still report three entries, because firing does not rebuild the list; only the next load does. That assertion replaces the old one-entry check in firesOnceAtItsSecond.

The day-change scenario currently deletes four date classes one by one to empty the store. That list has to track every Add above it. I'd rather reset env_ and make a fresh TestEnv, which probably gives a clean store whatever the earlier part added. I need to confirm that nothing later in that test holds pointers into the old environment. db() must also resolve to the new one.

In the pop-up test I keep what is behavioural. The view exists, is visible, has no parent and stays on top. The title text is taken literally, including "<b>". Content has its \r\n turned into \n. The file opens on show, not again on Form_Activate, and again after close and reshow. A bad path gives the "打开提醒时打开 … 文件出错。" message while the pop-up stays. The window title, LabTime text, bold font, isWindow, the no-file case and the message box title are presentation details. LabTime is still checked in the window-level test, where the reminder goes off at 09:30.

The companion tests shrink the same way. The edit dialog's five time fields are compared as one list. Search-icon and day-node checks that duplicate other coverage are dropped. Once done, each remaining assertion should fail for exactly one behavioural reason.